polyline_length still builds a list of point tuples and goes through the generic edge reading, even for a plain flat list of finite floats. That costs far more memory and time than the input needs on long paths. It also has no clear answer when a segment, or the sum of segments, runs past the largest float. The function should work directly on such flat lists and give the same outputs and counted work as the generic reading. When the length cannot be represented, it should refuse with a clear message instead of returning a non-finite length.

Today polyline_length calls read_points_2d, which turns the flat coordinate list into point tuples. It then passes those to edge_lengths with the path left open and takes the segment count from the length of the read points. Each point costs a tuple, and the check reads the path again, so a long path pays that cost twice over. Nothing guards the result: a segment like 1.5e308 to -1.5e308, or two 2e308 hops whose total passes about 1.8e308, probably comes out as an infinite length.

My plan is to take the native path only when the input is a list of at least four items, an even count, all finite floats, and native stretches are on. Those are cases read_points_2d would accept without a refusal. On that path I compute each segment with hypot_of_two and sum the segments with math.fsum's exact accumulation. To share that sum, I lift fsum's partials logic into a class that a float-span entry point can call. I charge take_work for the reading steps plus the edge steps so the counted budget matches the generic route; every other input falls back to that route. After either route, a non-finite length becomes a refusal using a new message, "the length exceeds the floating-point range (about 1.8e308); give a shorter path". The check's own segments need care too. Squaring differences above about 1.3e154 overflows, so there I fall back to the scaled norm.

The tests should compare native and generic runs on the seeded point sets. They also need named paths: two points; squares that overflow, with length pinned to 4.41421356237e+200 over 3 segments; a single segment beyond the floats; and a sum beyond the floats, pinned to the exact refusal text. A 10,000-point random path should run without budgets.

While I am in the polygon tests, I also add pick_lattice_points on a 60-vertex alternating star at scales 1e17, 1e150 and 1e300. At those sizes the floats are whole numbers, and Pick's theorem treats them as integers of any size. The point is to confirm the native filter, which reads them as their nearest doubles, still agrees with the counted version.